When one channel of a multi-channel group fails to open its file, the whole group fails and nothing plays. Only a locked recording should still fail the group, so the password can be asked for. Any other failing channel should be left out and reported, and the other channels should play.

Right now CMulPlay::OpenFile closes everything on any non-zero result from CPlayer::Open. I want it to skip channels that fail with anything other than 2. That means the group keeps CPlayer objects that never got a file. Callers walk all players for end detection, sound and file info. So CPlayer needs a cheap way to say whether it holds a file, and it has to behave sanely when it doesn't. I'm adding IsOpen(), which tests m_file against nullptr. It takes no lock: m_file is set only in Open and Close, and no thread of the channel runs during those.

IsEnd should return 1 straight away when m_file is null, before it looks at m_endFlag or the queues. Otherwise a channel without a file might not count as ended, or only after the 3 s grace that channels with no picture get, which could hold up the group's end. SoundOn should return 1 early for a channel without a file and not touch m_wave. The header comment on IsEnd needs to mention this case.

Tests should check that an unopened channel reports IsEnd as 1 and IsOpen as false. They should also check that a group with one bad file still opens, and that its duration comes only from the channels that opened.